When a page closes the shared database connection after making a change, the bound lists that read through that same connection stop working and can no longer be read. The lists should stay readable even when a page closes or reopens the main connection. At the end of a test or of the program, everything should still be shut down cleanly.

Today the header has a single shared connection, DbConnection, which OpenDatabase opens and CloseDatabase closes. Pages call CloseDatabase after a change and the main window calls it on restart. The bound lists read through this same handle, so once a page closes it they lose their source. I want the lists to have a connection of their own, named separately. It opens on first use through openConnection, so it gets the same set-up and the same schema upgrade. I don't want to stop pages from closing the main connection, because restart and change handling depend on that behaviour.

The lists' connection is returned only if it is open and its databaseName still matches databasePath(). A changed path, for example in tests that override it, therefore gets a fresh connection. If the file can't be opened, the function returns an invalid QSqlDatabase and reports the error. removeDbConnection must also close and remove this connection, so no handle is left behind when a test ends.

A test should check two things. First, the lists still read after CloseDatabase. Second, after removeDbConnection, neither connection name remains.